The error-retry policy code (TErrorRetryPolicy, ErrorAnswerOfResult, ArrangeErrorTexts) lives in the tandex::folders namespace. It uses answer values and the error dialog from tandex::ui. Copying and comparing both rely on this error handling, so it belongs in a jobs namespace that sits next to the copy engine and compare run. Behaviour must not change.

This file defines the retry policy today. Reset puts ErrorAnswer and PartlyAnswer back to eaNo and clears both retry counters. ErrorAnswerOfResult maps a dialog's modal result to eaYes, eaNo, eaNoAll, eaYesAll, or eaCancelAll when nothing else matches. The code sits in tandex::folders but takes every answer constant from ui::, so the logic and its vocabulary are split between two namespaces. The copy engine and the compare run are moving to tandex::jobs, and their calls to errorDialog() and the ea* values move with them. I'll move this file's namespace to tandex::jobs and qualify the answers as jobs::ea* so everything refers to one place. The mapping itself stays exactly the same.

The header that declares these functions probably needs the same namespace change, and so does wherever the ea* enum and errorDialog() are declared. I'll grep for any remaining ui:: or folders:: uses of these names. The copy engine tests drop their ui alias and use tandex::jobs::ea*. A test should check that ErrorAnswerOfResult still gives the same answer for each erYes, erNo, erNoToAll and erYesToAll, and that any other result gives eaCancelAll.